The recovery notice should appear quickly no matter how many unsaved sessions are left over, or how large they are. Today every leftover session is read in full just to show the newest readable one. Separately, choosing a type from the Info window should bring the main window to the front, so the user can carry on. Today Info stays in front.

MostrarAvisoRecuperar loops over documento_->SesionesAnteriores(), skips entries whose error is set, and stops at the first good one. The early break gains nothing, because SesionesAnteriores has already read every session before the loop starts. I switch to documento_->SesionEsperando(), which reads sessions newest first and stops at the first readable one. It returns an optional, so "none" is simply an empty result. Filtering a lazily built list here instead would push reading details into the window, and that belongs to the document. The notice text and date format stay as they are. sesionEsperando_ is still cleared first, so when nothing is readable the notice hides.

In ElegirDesdeInfo, after Elegir I call raise() and activateWindow(), so the choice is visible in the main window.

Tests should pin down three cases. If the newest session is unreadable and an older one is readable, the notice shows the older one. If no session is readable, the notice stays hidden. Choosing from Info leaves the main window active.